Saving the cut file under a name that belongs to one of the program's own files overwrites that file. This covers the working set, the templates and the hold backups. Copying the working set onto itself or onto a template ruins it. Such a name should be refused with a plain explanation, and the user should be asked again for another name instead of the save failing.

Today runSaveCutFile asks once for a name, and an empty answer returns Cancelled. Otherwise it calls saveCutSet and maps any std::exception to reportError plus Failed. saveCutSet now throws SaveRefused before copying anything when the name or one of its companions resolves to a program file. If I did nothing here, that refusal would fall into the generic std::exception handler. It would then show up as an error under the SCF label and end the step as Failed. That is wrong: nothing went wrong on disk, the user just picked a bad name. I wrap the dialog and save in a loop. SaveRefused gets caught first, its text is shown through dialogs.message, and the dialog is offered again. Cancel still leaves the loop as Cancelled, and every other exception is still reported as Failed.

The catch order matters, because SaveRefused derives from std::runtime_error. A test should feed the working count-file name, then acknowledge the message, then give a good name. It should check four things: the step ends Saved, exactly one message equal to kSaveOverWorkingFile appears, the working set is unchanged, and the new set is copied from the working files.